Saving a drawing does not end when a dimension's block contains a dimension that points back to that same block. The writer keeps drawing the block into itself instead of stopping. Such a drawing should save, and the dimension should come out the way the painter shows it, with the block's contents written exactly once and the self-reference left out, so the file stays readable.

The writer saves a dimension as the geometry its block paints, which the neighbouring test about dimensions written as their blocks paint them already checks. When that block holds a DIMENSION naming the same block, as with *D1 here, following the nested dimension reopens *D1. I expect the writer has no guard against that, so it recurses without end. The painter probably already stops at a block it is inside, because the goal is for the saved file to match what it draws. I want the writer to use the same rule: keep track of the blocks on the current expansion path and skip any dimension whose block is already on it. A depth cap would also end the save, but it would write the LINE many times and differ from the painter. Rejecting the drawing at load is not an option either, because the load should accept it with one entity. A path set also handles longer cycles, such as A to B to A, while still letting the same block appear twice side by side.

The test loads a file with *D1 containing a LINE and a self-referencing DIMENSION, plus one top-level DIMENSION using *D1. It asserts that loadText returns 1, that the save finishes, that exactly one LINE is written, and that entityPairs has 6 pairs in total, which means nothing else leaks out from the nested dimension.